The kvhost command line needs tightening. Errors can span several lines when a file name or command holds a newline or another control character, which breaks the promise of one error line per failure. If standard output cannot be written (a full disk, a closed pipe), `info` or `--help` still exits 0. Temporary files are left behind when a run is interrupted by a signal. `--rate` is read straight into a number, so bad text is not reported like the other numbers. The render help also does not yet explain editor pins, the default length, rate rounding or temporary output files.

Right now `main` builds every subcommand inline. It declares `infoFile`, `settings`, `numbers`, `demoKvx` and the rest as locals, then parses and dispatches in one long function. `--rate` binds directly to `settings.rate` with `capture_default_str`, so CLI11 does the conversion and the error wording is CLI11's. The block, length, repeat and `--png-every` options go through `RenderNumberTexts` and `readRenderNumbers`. The failure path catches `HostError` and then `std::exception`, with identical bodies. Each prints `e.what()` verbatim. The unknown-command and parse-error messages also print the raw text.

The one-line promise breaks as soon as a user-supplied string carries a newline or an escape byte. I'll add a small `oneLine` helper. It keeps bytes from 0x20 up, except 0x7F. It turns a newline into `\n` and any other control byte into `\xNN`. Bytes at 0x80 and above stay as they are, so UTF-8 names read normally. All three error sites will go through it: the unknown command, the CLI11 parse error and the runtime exception. The duplicate `HostError` catch can go, since `std::exception` already covers it. The file names inside messages are probably escaped separately by `displayName` in the stream code. This is the last line of defence for everything else.

For standard output, the exit status must reflect whether what a command printed actually arrived. I'll wrap both the `--help` exit and the command's result in a `checkedExit`. It calls `fflush(stdout)` and checks `ferror`. On failure it reports `strerror(errno)`, or "write error" when errno is 0, and turns a 0 status into 1. It keeps any nonzero status the command already had. Parse errors keep returning 2 and the unknown command still returns 2. Those paths print only to stderr, so they don't need the check.

I'm moving the option setup into a `Request` struct with `addInfo`, `addRender` (split into audio and picture options) and `addDemo`, plus a `run` that holds the try/catch. The help text is growing substantially, and `main` was already hard to follow. A struct lets `run` reach the parsed values without a long parameter list. Keeping everything as locals in `main` would work, but it leaves the dispatch buried under option declarations.

`--rate` moves to `r.numbers.rate` as text with a `HZ` type name. The default now lives in the help string ("default 48000"), because there is no bound default to capture. This relies on `RenderNumberTexts` gaining a `rate` field and on `readRenderNumbers` parsing it and rejecting bad text. That part is in the companion file. `main` also calls `removeTemporaryFilesOnSignals()` before anything else, so a signal arriving during a render cleans up the `.kvhost-PID-N.tmp` files.

The render footer gets paragraphs on several topics:
- editor pins addressed as `gui:NAME`, and how plain names resolve;
- how the length is chosen;
- how the rate is rounded for WAV headers and held as a 32-bit float;
- the temporary-file scheme.

The `--set`, `--in`, `--seconds` and `--png-every` help lines change to match. I should check that this wording agrees with what `checkRate` and the drawing-interval check actually enforce.

Tests should cover these cases:
- An unknown command containing a newline prints one stderr line with `\n` and exits 2.
- `kvhost --help` and `kvhost info FILE` redirected to a full device exit 1 with the "cannot write standard output" message.
- `--rate abc` and `--rate 0` produce the `--rate` errors with exit 1.
- A command that already fails still returns its own status, not one rewritten by the flush check.